When the USB adapter is pulled during a sound recording, the user sees "Error writing sound data. Disconnected." instead of being told the port has gone. Object read and write failures have the same problem. Losing the adapter should produce the port-gone message.

Today HandleSoundData treats every nonzero result the same way. Unless the result is kKeepConnectedResult, it disconnects. It then closes soundForm_, calls HandleStopSound, stores SoundError and shows the generic write-error message. When the cause is a vanished port, HandlePortVanished already has the right message. The generic one then misleads the user, and the stream teardown probably runs on top of that. I plan to move this error branch into its own method. That method, after recording SoundError, checks whether the port is still present, and if it is gone, it reports the vanished port and returns. The comment I'm adding says that, when the adapter was pulled, the close finishes the file. I still need to confirm that the close path really calls HandleStopSound, or the file could be left unfinished. SoundError is set before that early return, so the error code is recorded on both paths.

The kKeepConnectedResult case never takes the vanished branch and behaves as before. ReportReadError and HandleWritten need the same early return. That is why the port check goes into one shared helper next to HandlePortVanished rather than being copied into each caller. A test should cover three cases. First, a write failure with the port absent gives only the port-gone message and still records SoundError. Second, a failure with the port present keeps the old message and teardown. Third, kKeepConnectedResult still avoids Disconnect.